In the posted-charges window, a stock line whose supplies have all come back can still be revoked. This depends on how the return row is signed. The return window stores returns as negative quantities and amounts, but a hospital's own rows may hold them as positive. Either way, a fully returned line should be refused with "Can't revoke this charge. The Total Amount is already zero." It must not write another stock-card entry or a billing adjustment.

Today the posted-charges total for a stock line is probably a plain sum of the issue and its credit rows on the same RefNum. A return of type 'C' stored positive therefore adds to the issue instead of cancelling it. The line looks like it still has a balance, so cmdOption[1] goes on to revoke it a second time. It writes a further tbInvStockCard row and a tbBillAdjustInfo row. The fix is to count every credit once and as a credit, whatever sign it was stored with. I would take the absolute value of a credit kind and subtract it. Flipping the sign only in the return window would not cover rows the hospital already holds.

The same rule probably has to reach the other readers of credits: the administration limits, the return limits and the charge verification. That way each one agrees on what is left. The test runs both signs against a return of two units and 20 on C52A. It reopens the window each time, picks item 2001 and presses revoke. It expects exactly the zero-total message, the stock card still holding two rows, and no adjustment rows.